A stream created for standard SRTP reserves no room for an authentication tag in outgoing packets. The frame queue only sets aside per-packet tag space for RCE_SRTP_AUTH_TAG, and that space is a fixed 10 bytes. Standard SRTP profiles use tags up to 16 bytes (AES-GCM, RFC 7714), so there is nowhere to write them. Every packet sent on such a stream needs a zeroed tag slot large enough for the largest standard tag.

Today the frame queue checks rce_flags_ & RCE_SRTP_AUTH_TAG in two places. In start_transaction it pre-allocates the first zeroed tag block. In finalize it takes the next k_auth_tag_size slot from tag_blocks and appends it as the packet's last buffer. A stream with RCE_SRTP_STANDARD never enters either branch, so its packets carry no tag space, and the slot size is fixed at 10. I want the queue to compute the per-packet tag size once, in the constructor, and store it in a new tag_slot_ member. With RCE_SRTP_STANDARD it is 16 (k_standard_tag_slot). With RCE_SRTP_AUTH_TAG it is 10. Otherwise it is 0, and standard takes precedence if both flags are set. Both branches then test tag_slot_ > 0 and use tag_slot_ as the size, so the block_slot arithmetic and the buffer length stay consistent.

I reserve the largest standard tag and do not ask the profile, because the profile is only known once keys are added. The SRTP send handler is meant to shrink the slot to its profile's real tag length. The slot stays zeroed so unused bytes never expose old memory. The MTU overhead has to grow to match, and that happens in configure_mtu. A test should check that each finalized packet on a standard stream ends with a 16-byte zeroed buffer. It should also check that an auth-tag stream still gets 10 bytes and a plain stream gets none.